Spawn manages the lifetime of its two child actions by hand, with paired retain and release calls in its init routine and its destructor. This is error-prone and duplicates ownership logic. The child actions should be held by an owning reference type that manages retain and release by itself, so Spawn's destructor needs no custom code.

Today initWithTwoActions retains the incoming one and two, releases any previous _one and _two, and then assigns the raw pointers. The destructor releases both again. This works, but the ordering is subtle: retaining before releasing is what keeps re-initialising with the same action correct. The same logic also has to be repeated anywhere else these members are touched. I want _one and _two to become a retaining smart pointer, probably the project's intrusive ref-pointer type, declared in the header. Then initialisation is just a reset and the destructor can be defaulted. I need to confirm that reset retains the new object before it releases the old one, so self-assignment stays safe.

Other code that reads _one and _two, such as clone, which checks them for null, and probably update, startWithTarget, stop and reverse, has to compile against the pointer type. It may need .get() where a raw pointer is passed on. A test should check that the children stay alive after autorelease while the Spawn exists, and are released when it is destroyed or initialised again.